The plan's stirrup kinds counted in the bar tables get no shape detail in the bar-table drawing, unlike the end-part drawing. Each stirrup kind with a row in the table should be detailed the same way in both drawings, so that every row has its detail.

Today CGLGZ_EtDraw::DrawStirrupDetails does the whole plan-kind detail inline. It computes the mean length from dTotalLength and nCount, then turns each shape point from the plan's layout (width down, height across) to the detail's layout (width across, height down). After that it draws the stirrup, places the callout left of the width's label via MidPoint of p[0] and the midpoint of p[0] and p[1], adds the segment labels and takes the extents. CGLGZ_BtDraw needs exactly the same sequence for its plan kinds. Copying the code would let the two drawings drift apart, so I move it into one CapDraw method, DrawPlanStirrupKindDetail, that both can call.

The method assumes at least two shape points, because it indexes p[0] and p[1]. Callers must therefore check the length first. In EtDraw the mean length still has to be computed in the early-exit branch, where a kind with fewer than two points gets no detail. BtDraw runs its bar-table stirrup loop from hookedEnd instead of tableStart. It skips plan kinds with no count. Where the min and max widths agree, it sets both to the mean before drawing.

A test should check that a BtDraw plan kind gets a detail. It should check that its points are swapped and negated the same way EtDraw's are. It should also check that the callout sits left of the first segment's middle.